When the game ends, the final report's standings for every faction are shown but cannot be read back from the turn cycle. Callers and tests should be able to get each faction's final standing after the game ends. Save-header filling should also be shared with save code rather than kept private here.

Today composeReport builds a Reports object, runs Houkoku_rtn into the report text, and keeps only that text. Once the final report is shown and the game ends, nothing in TurnCycle holds the per-faction results, so a test or a results screen would have to parse message text. I want to keep the Standing values that Reports exposes through reported(), but only when the report being composed is the final one. I compare the title with kFinalReportTitle rather than relying on the final flag, which probably also covers other cases. The result goes into a member vector, exposed by a const reference accessor, and it stays empty before the final report. That needs game/Reports.h in the header.

Separately, setSaveHeader only wrote the year counter, the three alliance cohesions and the scenario number into g_.saveHeader. That is save-slot knowledge, so I drop the private member and call a shared fillSaveHeader(g_, yearCounter) from both autosave and cmdSave_Click. A test should check that standings stay empty mid-game and are filled after the final report.